When the default printer can't be reached, the desk's printer status always reads "印刷サービス (CUPS) に接続できません". It says this even when CUPS is running and only the configured queue has been deleted. Staff are then told to restart the PC or call IT when the real fix is to set up the printer again. The desk should tell these cases apart. A missing queue should be reported by name, and a silent scheduler should be reported as unreachable.

Today `look()` gets no queue back and falls into a branch for any case where `queue.name` is set. It fills `facts.unreachable` with either the CUPS reason or "プリンタ %1 がありません". `printerStatus` turns any non-empty `unreachable` into the no-scheduler problem with the restart/IT advice. The cause is that CUPS gives the same error whether the scheduler is down or the lpoptions destination no longer exists, so the reason string can't separate the two. Keying on whether a name was configured doesn't help either. I'll have the queue lookup find out whether the scheduler answers a connection and report that as `schedulerAnswers`. Then `look()` sets `unreachable` only when the scheduler is silent, and in every other case records the configured name in a new `missingQueue` field.

`printerStatus` then reports no-default-queue with "既定のプリンタ %1 が印刷サービスにありません" when a name is known. When no name is known it keeps the plain "既定のプリンタがありません". I'm also wrapping the unreachable reason in parentheses instead of following it with a colon, since it now reads as an explanation. A data-driven test should pin each case down from facts alone: a scheduler that doesn't answer gives no-scheduler with the reason in parentheses, a deleted desk queue gives no-default-queue naming it, and no configured name gives the plain sentence. The existing printer-reason mappings should stay as they are.